Opening a clip that goes through FFmpeg costs more than it should. After the format probe we read a little audio to tell a real clip from bytes that only look like one, then go back to the start. Going back costs a second open of the container. With video files that have sound, opening also decodes video frames that are then thrown away. A three-minute .m4a or a video with a soundtrack should open in a small fraction of its full decode time. The samples returned after going back to the start must be exactly the ones a fresh open gives.

Right now `open()` opens the input with no file name, rejects a probe score below `kLeastProbeScore`, and calls `avformat_find_stream_info` on every stream. Then `av_find_best_stream` picks the audio stream. For a video with sound, `avformat_find_stream_info` decodes picture frames to fill in their parameters, probably on the video decoder's own thread pool. All of that work is for streams we never play. After opening, the caller reads a few frames to check that the bytes really decode and then seeks back to frame 0. That seek either goes through `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` and a flush, or goes back to the state `open()` left. The reset comment suggests the second case means opening the container again. Either way we decode the head of the clip twice, and that cost lands on every open.

The cost of stream info has a simple fix. Before calling `avformat_find_stream_info`, I set `discard = AVDISCARD_ALL` on streams whose type is video, subtitle, data or attachment. I could instead discard everything except audio. I won't, because a stream whose type is still unknown at that point may turn out to be the sound, so it has to stay probed. Discarding only the kinds we know we don't want keeps `av_find_best_stream` working as it does today.

For going back to the start, I keep a copy of what has been decoded since open, in a vector `m_start`, while a flag `m_keeping` is true. `decodeNext` appends each block of `m_pendCount * m_channels` interleaved samples as long as the total stays within `kKeptSamples` (16384 samples, not frames). The first block that would go over the limit stops keeping. While keeping, the decoder stands exactly at the end of `m_start`. So `seek(frame)` for a frame below the kept frame count can copy the tail of `m_start` from that frame into `m_pend`, set `m_pos`, and return without touching the decoder. Reading then runs through the copied frames and carries on from the decoder. I also check `frame < m_end`, so a seek at or past the end still takes the normal path. I could instead cache the demuxer state or lean on the container's own seek, but neither avoids decoding the head again, and an AAC seek back to zero would also need the preroll anyway.

Keeping has to stop as soon as the decoder is anywhere other than right after `m_start`. That means the real seek after `avcodec_flush_buffers`, and the reset path that clears pending state. `stopKeeping` clears the flag and swaps the vector out, so the memory is actually freed. `open()` clears `m_start` and turns keeping on. `memoryBytes` has to count the capacity of `m_start`, because the buffer is real memory for as long as it lives.

There are edge cases to check. A clip shorter than the cap may hit `m_ended` while keeping. A seek back then serves the kept frames, and the already-ended decoder correctly gives nothing more. The cap is measured in samples, so a clip with many channels keeps fewer frames. With `kMaxChannels` at 256, a single block may be larger than the cap and stop keeping at once. That just falls back to today's behaviour.

Tests should check several things. Reading some frames, seeking to 0 and reading again must give the same samples as a fresh open. A seek to a middle frame inside the kept range must match as well. Reading past the cap and then seeking back must still be correct, this time through the normal path. Video files with sound, such as an mpeg4 picture stream in mp4 and libvpx in webm, should open and decode only their audio. The benchmark should put the open time of a three-minute AAC .m4a under 10 ms and well below its whole decode.